A logs overview looks up the country of every address in its windows by running mmdblookup once per address. Several requests at once can start hundreds of those runs together and starve the machine and the edge beside it. Tool runs should queue behind a process-wide limit, and each lookup's own time limit should count from when it actually starts, not from when it began waiting. When a request's deadline passes mid-lookup, the overview should say so for each source and not count unlooked-up addresses under some country.

Today mmdb wraps the request context with ctx.WithTimeout(kQueryTimeout) and hands it to util::Run, which forks right away. Nothing limits how many children run at once across threads, so a burst of overview requests fans out into a fork storm. nginxT does the same with a 2-second WithTimeout. If I only add a queue inside Run, those timeouts would start ticking before the wait, and a lookup that sat in the queue could die the moment it started.

So Run gets a process-wide slot counter, since every tool run already goes through it. It also takes options: a limit that is applied only after the slot is taken, and an urgent flag for runs that must not queue. mmdb and nginxT switch to passing limit instead of deriving a timeout themselves. Cancellation is not signalled, so the wait on the condition variable is cut into kSliceMs slices and clipped to the context's deadline. A waiter that finds its context done after being woken passes the notify on, so the freed slot is not lost. Run tests cover the cap across threads, deadline and cancel while queued, urgent bypass, and the limit counting from the start.

At the overview level I want a test that pins what a request-wide deadline does. I wrap mmdblookup in a script that sleeps 0.1s, put it first on PATH, and write twenty distinct addresses to both the access and the audit log. Then I run Overview with a 700ms timeout. All 20 nginx events must still be analyzed. Each of logs.nginx and logs.waf must carry exactly one error, and the nginx one must mention "context deadline exceeded". Every nginx country counted must be the fake's "XY", and fewer than 20 may be counted. Whether the overview already reports this correctly is something the test will show.